The caption constants at the top of this file's anonymous namespace include several that nothing in the file appears to use: the outside-range, liquid, near-critical and saturation-line captions. They clutter the file and can trigger unused-constant warnings. Only the captions this file actually prints should remain.

At the start of this file's anonymous namespace, alongside the limits P_MIN and H_MIN, sit eight caption strings. Only the wet-steam caption and the three superheated-subregion captions (2a, 2b, 2c) seem to be used here. CAPTION_OUTSIDE, CAPTION_1, CAPTION_3 and CAPTION_4 appear to be leftovers copied from a sibling file. Because they have internal linkage, no other translation unit can refer to them. So deleting them cannot affect anything outside this file. I still need to search this file to confirm nothing here uses them. The sibling file with CAPTION_2 and CAPTION_5 needs the same cleanup for its unused captions.

I am deleting the unused constants rather than moving them into a shared header. Each file prints only its own regions, and a shared table would add coupling for no gain. The remaining strings keep their exact spacing and characters, including the Cyrillic "с" in the 2c caption, so printed output does not change. As a check, the file should build cleanly with unused-variable warnings treated as errors, and existing output tests should still match byte for byte.